A running client download cannot be paused from the launcher. The only way to stop it is to quit, which throws the work away. The player should be able to right-click the progress bar and choose "Pause" while a download runs, and "Resume" while it is paused. The bar should say "Paused" during the pause. When nothing can be paused or resumed, no menu should appear.

Today the layout item for a package shows a QProgressBar while an installation runs. It keeps connections to the installation's progress and retry signals, guarded by m_nRun and m_bBusy, and it does not hold on to the installation itself. To let the bar drive pause and resume, I keep the shared_ptr to the installation and add two QActions parented to the bar. I use the bar's ActionsContextMenu policy rather than a separate menu widget, so Qt builds the menu from whichever actions are visible. That also lets a test read the offered texts from the policy and the visible actions.

Pause only makes sense during the "download" step. Resume makes sense whenever the item is busy and paused. When neither applies I set NoContextMenu, so no empty menu pops up. The installation's pausedChanged signal gets the same stale-run guard as the other signals. On a change I reset the ETA, because time measured before a pause says nothing about what is left, hide the note, and set the bar's text. endProgress has to clear the pointer and the paused flag and then refresh the actions. A test should check what the bar offers before, during and after a pause, and after the installation ends.